The purchase return window has no way to return a whole receipt. To send back everything from a supplier's receipt, the operator has to re-enter each line by hand, including batch numbers, units and the discount line. The return window should be able to take over every line of a named purchase receipt as the operator's return entry. It should also pick up the receipt's supplier, amount due, amount paid and note. When the receipt number is unknown, nothing should be written. When the return number is already held by another operator or a header, the copy should go under a fresh number for that day.

At the moment the documents layer can list and total only the current operator's entry lines (`entryLines`, `entryTotals`), and it can insert lines the user has typed. Nothing reads a saved receipt's lines out of `jxc_jhsp` and turns them into return lines. A whole-document return needs three things at once: the receipt header joined to its supplier (`jxc_jhd` with `jxc_ghsxx`) for code, name, `j_sfje` and `j_note`, every receipt line regardless of status, and a write of those lines under the CT kind. I also want a read that lists every operator's lines under a number whatever the header status, so I add `documentLines` next to `entryLines`. It reuses `linesWithGoods` with a `b.gl_djh=?` condition plus `ownRows` for the kind.

I build `copyReceiptForReturn` on the existing helpers and don't hand-write inserts. It maps each row to a `LineInput` and passes them to `insertLines(k, target, lines)`, so return lines get whatever defaults the normal entry path applies. The quantity in base units, `th_zsl`, should come out as qty times factor, and the test should check it. A factor of zero or less falls back to 1. The stored `jh_zje` is copied as the line amount rather than recomputed, so the discount goods line `00000000` with its negative amount carries over, and `due` sums those amounts through `money`. `t_ph` goes into the note, because that is where the batch number travels. All of this runs in one `Db::Tx`.

On edge cases, an empty or blank receipt number returns nullopt before any query runs. If the header join finds nothing, meaning the receipt is unknown or its supplier is missing, the function returns before anything is inserted, and the open Tx is simply not committed. I check the number the same way the save path probably does: `Numbering::isDjNoTakenByOther` on the lines table, or `headerCarries`. If either says the number is taken, I take `Numbering::getFreeDjNo` for the date's day. `requireDate` rejects a bad date up front.

The header needs the `ReturnCopy` struct and a declaration documenting the nullopt and fresh-number behaviour. A test should create a receipt with a batch-numbered line and a manually inserted discount line. It should then check that an unknown receipt returns nullopt and writes no `jxc_thsp` rows, and that a real copy keeps the number, supplier, due 25 and paid 20, the note, line order, the batch, and the discount goods. Finally, it should check that lines held by another operator under the number push the copy onto a fresh same-day number with all three lines.